Every caller of the INI file lock has to check whether it got the lock and then build its own error text from an errno, for both the time-out and the OS-failure case. A caller that forgets this goes on with no lock held. The wanted lock reports its own failure with the right code and message, so callers cannot get this wrong and the wording stays the same everywhere.

In ChangeIniFile, each attempt builds a TZvIniLock and then checks lock.Locked(). On failure it throws an EZvOSError itself. Error code 0 means another change held the lock too long, so it says "another change takes too long". Any other code is formatted through std::strerror as "Cannot write file". The lock's header already documents that a failed journal recovery is reported through Error(). So every caller has to repeat this check, and the <cstring> include exists only for it.

I'm moving the failure into the TZvIniLock constructor. It will raise EZvOSError with code 0 on a time-out and the errno otherwise. Locked() and Error() go away, so a half-built lock can never be used. That means this check and the <cstring> include come out of this file. Any other callers of Locked() or Error() still need a look. Tests should pin down three things: a held lock times out with code 0, a read-only file raises EACCES, and a failed recovery raises from the constructor.